When a stored series is browsed with the track bar, each window draws one entry more than the chart strip holds, so the window's first entry scrolls off at once. A 528-entry series never shows entry 1. Every window should fit on the strip, and the track bar should reach every entry from the first to the last.

RedrawSeries sizes the window from the chart's pixel width. It ends at p + w - 2, or at count if that comes sooner. It adds entries p up to end - 1 and then end once scaling resumes, so it draws end - p + 1 entries. With the width the tests use (529), that is 528 entries on a strip of 527. The oldest one is pushed out, and from position 1 the chart starts at entry 2. TrackBarMaximum uses the same width arithmetic, count - chartWidth + 2, so it gives 1 for 528 entries and entry 1 can never be seen. The cause is using the widget width instead of the strip's real capacity.

I will take the size from chart.StripLength() and end the window at min(count, p + StripLength - 1), which draws exactly StripLength entries. TrackBarMaximum should take the strip length and return max(1, count - stripLength + 1). Then the last window ends exactly at the final entry, and a series of StripLength or fewer entries still gets 1. The header comments, the callers passing 529, and the tests' expected values (473 becomes 474, 528 entries gives 2) all need updating. The tests should check that the window from 1 has entry 1 at the front and that the window from the maximum ends at count.